TNumLab::Assign copies the look one field at a time, so any look setting missing from that list is silently not copied. Assign should copy the whole look except the font, and a test should prove each label keeps its own font.

Right now Assign walks the look field by field: LeftSpace, LabelWidth, Frame, the three alignments, and the label, outer and frame colours. It mixes these in with the format fields and the rest. Any look setting not on that list is probably left behind, and each new field needs someone to remember to add it. The font never appears in the list, so today the target keeps its own font, but only because nothing copies it. I want to copy look_ as a whole, save the target's font before the copy and put it back after. Then new look fields come along for free and the font is kept on purpose. The format fields stay selective: type, precision, overflow indicator and state text. The signs, comma and date format must still not be copied.

The existing test already sets comma, force-plus-sign, a date format and an OnBeforeDisplay handler on the source. It checks that none of these reach the target. It does not yet touch the font. So I give the source a clearly different font, a pixel height of 30, and record the target's font before Assign. After Assign I check that the target's font still equals the one recorded. That pins the one exception in the whole-look copy, which is the exception most easily lost if someone later simplifies the code to a plain copy of look_.